On a small screen such as 1,024 × 600, the main window cuts off controls or overflows, because it is fixed at 1000 × 720. Every control should stay reachable in both English and Chinese, with the results table using the spare width. The window's size, position, and layout split should also be remembered between runs.

Right now the constructor puts the keyword column and the options in a plain horizontal layout above the result list and calls resize(1000, 720). The options are a QGridLayout of fixed rows, so the window's minimum size is the sum of every row. Nothing can shrink, and on a low or narrow screen the controls get clipped. I want the options inside a scroll area that only scrolls vertically, with each row in a flow layout so it wraps when space runs out. Phrases such as "time limit per file [5] minutes" go in a group so they wrap as one unit. A vertical QSplitter will separate the top block from the table, so the header holds a splitter_ pointer. The search buttons move out of the scroll area so they stay visible, which needs a searchButtons_ member.

Instead of the fixed resize, I'll add RestoreWindowState and SaveWindowState to keep size, position, splitter state and column widths in the [Window] section of Setting.ini. The save can fail, so it reports the reason through an optional QString. Restore needs QScreen, probably to keep a saved position on a screen that still exists. Column widths change too: the table needs narrower Type and Size columns and a wider Status column, and the model needs named column constants so the test can refer to them. The test should open the window at 1,024 × 600 in both languages. It should check that the minimum size hint fits, that there is no horizontal scrollbar, and that every control outside the options lies inside the window. Option controls should fit the viewport's width. It should also check that the title and link columns are wider than their defaults while the status column keeps its width.